The tree-parameter panel is not yet part of the running application. Pressing T in the viewer should bring it up as the active window. Moving one of its sliders should regrow the viewer's tree and redraw it immediately. Its statistics box should follow every frame, even while the panel is hidden, so it is already current when it opens. A value set on the panel should be restored on the next start. An application-level test should cover this whole path, from keypress to the saved setting.

The existing app test starts a `TreeApp`, checks the viewer window, and closes it. It never touches the panel. So nothing checks that the T command reaches the panel, or that panel edits reach the viewer's model. The wiring probably lives in the app object, which owns both `viewer` and `panel`, so I want the test at that level rather than in the viewer-only tests. There, button and hover behaviour is covered separately. To reach the panel's parts I need `StatsBox()`, `ListControl()` and `SliderControl()` accessors, and the test needs the `QListWidget`, `QPlainTextEdit` and `QSlider` headers.

First I pin down the statistics box while the panel is still hidden. It should show "Elevation: 10.0 Deg." at start, and that text should go away after an Up key press and release. That proves it updates per frame and not only when shown. Then T should make the panel visible and active; I use `QTRY_VERIFY` because showing and activating are asynchronous. For the slider, I select row 0 and trigger `SliderToMinimum`. I then expect `treeParams.totalDepth` of 30 and exactly one more frame in `framesDrawn`. One frame means one immediate redraw, not zero and not a double draw.

To prove the model was really regrown, I walk the trunk's `first`/`next` chain and expect 30 segments. I also check that the box reports "Object: N Nodes", with N twice the `CountModel` records. For persistence, after close and exit I call `ResetTreeParams()` so the global can't carry the value over by itself. Then `LoadModelConfig` should bring back 30. That is how the test shows the close sequence saved it.